Reading delimited text files is slow. Most of the time goes into scanning each field byte by byte for the next delimiter or qualifier. The scanner should find these stop bytes much faster, especially on x86 machines, while splitting records and fields exactly as it does today.

Right now scanRecord runs one of two byte loops. Outside a qualifier it skips bytes until m_special flags one as a possible row or column delimiter start, and with CR LF delimiters a lone LF is flagged too. Inside a qualifier it also stops at the qualifier's first byte. This per-byte table lookup is most of the cost of reading. I plan to gather the candidate stop bytes into four chars, m_stops: the row delimiter's first byte, the column delimiter's first byte, LF or a repeat of the row byte, and the qualifier's first byte or a repeat of the row byte. Then nextStop can compare sixteen bytes at once with SSE2 and finish the tail with a scalar loop.

This gives a single loop for both states. The cost is that an unquoted field now also stops at a stray qualifier byte. That should only cost an extra turn of the outer loop, since the code after the stop presumably finds no delimiter there and moves on. I still need to confirm that path advances p so the scan cannot stall. The unaligned loads stay inside end, so they never read past the buffer. Tests should cover the non-SSE2 tail, stops exactly at a 16-byte boundary, qualifier bytes in unquoted fields, CR LF with a lone LF, and files with no qualifier.